The free function that runs a whole save-state cycle has the same name as the Form1 method that wraps it, and readying the working folder is left to the window. Callers and tests can't tell the two apart. Some callers also skip the folder step. The cycle should be easy to name unambiguously, and it should handle its own working folder so every caller gets the same behaviour.

Today the cycle entry point is a free function called GZIPCode. Form1 has a member with the same name, and that member has to call ::GZIPCode to avoid ambiguity. Form1 also calls readyWorkFolder(m_settings) before starting and reports the problem itself. The command-line tools and most tests call the free function directly and never ready the folder. So the behaviour depends on who calls. I am renaming the free function to runCycle and having it ready the working folder itself. readyWorkFolder then takes a folder and the app directory instead of the settings, and it moves with StagingLock, WorkFolder and Backup under files/. The header comment has to say the cycle readies the folder first.

This file's tests, like the hung-compressor one, only need the call renamed. The result and cancel handling do not change. The work-folder tests should pin two things: a cycle that can't make the folder fails, and its message names the folder. Form1's own message for this case goes away, so the result's message probably now has to carry that case. The Load path that used to clear m_targetLoaded before the cycle still needs a look.